Writing library files spends too long in record output. Every record line is built one field at a time through the text sink: the tag, each tab, each number, each text and its bar, and the newline are separate sink calls, and each call checks for room again. Large libraries have very many short records, mostly small numbers and short texts, so this overhead dominates. The output should come out faster, byte for byte the same as today, including negative numbers, empty texts and entries without an owning file.

Today RecordWriter holds a TextSink and forwards each piece: the constructor writes the tag and a tab, number() calls i32 or u32 and then tab, text() writes the owner's text if file_ is set and then a bar, and end() or endWithNumber() writes the newline. Each of those sink calls stands alone and checks room on its own. For lines that are mostly one- or two-digit numbers and short strings, that bookkeeping costs more than the characters themselves.

One option is to speed up the individual sink methods, but each would still check room and update the used count per field. I would rather have the writer take room from the sink once and keep its own cursor and limit. I will use claim() to get a start pointer and a limit at the end of the buffer, write fields directly, and call commit() with the cursor at end() and endWithNumber(). Before each field, ensure() checks the remaining room and, when it is short, commits what has been written and claims again. For numbers I reserve twelve characters: a sign, ten digits and the tab or newline that follows. Digits come from formatDecimal and text bytes from copyText, which skip a call for the common short cases. A text needs its length plus one for the bar, and a missing file becomes an empty view, so the bar is still written, as it is now.

The bounds need care. The most negative int32 must be negated as unsigned (0u minus the cast) so it does not overflow and prints ten digits after the sign. end() only needs one character. Because claim() says nothing else may write until commit, every record must be ended before the next sink write. For example, the group writer writes its own line and then, when it has no children, "E\n" directly through the sink. I still need to check the other callers for writes that could land between a claim and its commit.

Tests should show the output is identical to the old path for zero, nine, ten, ninety-nine, one hundred, int32 minimum and maximum, uint32 maximum, empty and null-file texts, texts of lengths 3, 4, 7, 8, 16 and 17, and records that cross a buffer refill.